Opening a plot file with a huge PlotData table, or with many tables the program never uses, makes the reader keep every table and every row in memory. Only a bounded number of sample rows can fit in the document anyway, so a large or hostile file uses far more memory than it needs. Reading a plot file should keep only the tables it actually reads and only as many PlotData rows as fit. The report of dropped rows should still count all of the rows that were not kept.

Right now ReadPlotFile resets m_tableReader and parses the whole archive. Every table in the file becomes a CTextTable, and every row goes into it. ReadPlotData then keeps at most CTernaryDoc::kMaxSampleSlots - 1 rows and reports the rest as dropped.beyond, computed as GetRowCount() minus kMaxSampleSlots, floored at zero. So memory grows with the file even though most of it is thrown away. The reader now offers KeepOnly, which takes a list of names and a row cap, and counts the rows past the cap through RowsNotKept.

I call KeepOnly after Reset, because Reset lifts the limits, and before ReadArchive. The list names the tables this file reads: kPlotData, kAxisData, kPlotOptions, kAnnotation, kLegendInfo, kLegendItems, kFonts, kClassFields and DensityTable::kTable. The cap is kMaxSampleSlots. That leaves the earlier arithmetic unchanged. A list is fragile, though: a table that gets read later but is not added to it will quietly vanish. I leave a comment saying so. Passing an empty list would keep everything, which defeats the point. The cap applies to every kept table, not only PlotData. I still need to check that no other table can legitimately exceed kMaxSampleSlots rows.

For the dropped count I add CurrentTable()->RowsNotKept() to the old surplus. Summing can overflow int, so I add in long long and clamp to INT_MAX, which needs <climits>. That assumes CurrentTable() is the PlotData table at that point, and it probably is, since the columns were just looked up. The reader test should pin down a few things: unlisted tables are absent, a repeated table name gets no rows, the row count stops at the cap, and the overflow count matches.